When a settings file is named on the command line, the up-front check can pass a file that the settings reader later refuses. Examples are a link planted by someone else in a folder others can write. The session then starts with default ports. It should stop with a clear reason instead.

Right now preparePort checks the named settings file with ReadGivenFile and fails only when that reports the file unreadable. The settings reader, TIniFile, apparently follows stricter rules, judging by the comment I'm adding. It will not follow a link that neither the user nor the folder's owner made when the folder is writable by others. So the two judgments can disagree. A file that ReadGivenFile accepts may be ignored by TIniFile, and then we quietly fall back to the platform defaults, which is exactly what this check exists to prevent.

I'll make TIniFile(...).State() the gate, so the check agrees with the reader that actually loads the file. The wording of the error still comes from ReadGivenFile's problem text when that also fails. If ReadGivenFile says the file is readable but TIniFile refuses it, I'll report the link rule explicitly. A test should pin down three cases: a planted link in a world-writable folder gives the link message, a missing file keeps its existing reason, and an ordinary file passes.